In the tick-policy test, the check that an empty label list and a single empty-string label yield the same y-axis extent relies on a throwaway named vector. The test should read more tightly, with the explanatory comment next to the comparison it describes.

Right now the test declares a local `blank` holding one empty string only to pass it once to `tickPolicy` for the 'y' axis. It then compares that extent with the one from an empty label list. The trailing comment "a zero-width label" sits on the second argument line, so it reads as if it describes the blank call and not the comparison as a whole. The named variable adds a line and a name that nothing else uses. I want to build the vector inline as `std::vector<std::string>{""}` and move the comment onto the opening `EXPECT_DOUBLE_EQ` line.

Inlining only works if `tickPolicy` accepts a temporary. The later calls pass the named lvalue `labels`, which does not show whether the first parameter takes a const reference or a value. That is already settled, because the existing `tickPolicy({}, ...)` calls pass a temporary, which a non-const reference would not bind to. The behaviour being pinned stays the same: an exact `EXPECT_DOUBLE_EQ` between the empty-list extent and the zero-width-label extent. The `labels` vector and the `ValueError` throw checks stay as they are.